Generator Command can be chosen while a change, or a fresh read of a group (F5), is waiting for the generator's answer. The dialog then opens on top of that wait, and every line typed into it is refused as busy until the dialog is closed again, so the operator gets a dialog that can do nothing. The command should not be offered during such a wait, not even by its letter in an already open menu. Once the answer is in, it should be offered again, and a line should reach the generator and show its answer. The help text should describe this.

Today EnableSessionItems enables MenuCommand whenever the operator is logged on, the same test it uses for Logoff. It does not ask whether the communication is waiting for an answer. A change, an addition, a removal or a read of a group waits for its reply in a loop of its own. Anything that opens during that loop, such as a menu and then the command dialog, runs nested inside it. The communication refuses operator lines while a change or read is in progress, so every line sent from a dialog opened there comes back as busy. Because the dialog sits on top of the wait, the wait cannot finish beneath it, and the refusal lasts until the dialog is closed.

There are two obvious alternatives. I could let the dialog open and queue its line, or keep refusing at send time as now. Neither helps, because the dialog would still block the very wait it depends on. The simplest honest answer is not to offer the item at all while the communication is in a wait. So the condition becomes loggedOn && !communication.IsInWait().

I deliberately do not disable it for the whole background read of the tree. Between group reads, nothing sits beneath the dialog. A line may be refused as busy for a moment, but the dialog stays usable and works once the read ends. The help topic 21610 needs to say exactly this split: the item cannot be chosen during a change, an addition, a removal or a group read that waits for an answer, and during the rest of the background read a line is refused as busy. The header comment on EnableSessionItems should mention the waits too.

The tricky cases involve menus that are already open. If the Communication menu is held open when the wait starts, its enabled state must follow. The same is true when the wait ends, and when the first read of the tree starts under a menu opened during logon. I expect a tick inside the wait to refresh the open menu, but I still need to confirm that EnableSessionItems runs there and not only on MenuActivate. Choosing an item by its letter in the open popup must also respect the disabled state. Separately, destroying the menu bar while one of its popups is open has to close that popup at once with nothing chosen, since FLTK's popup runs on the bar's items. I need to check whether the menu code already does this or needs fixing, and I want a test for it either way.

A related point is the timeout on these waits. A change made while the read is waiting for a reply first waits for that reply, then for its own. Each wait should have its own bound, so a slow but steady generator does not time out just because the two waits together run long. The communication test for this expects no messages and the connection still up after a 6 s-per-reply pair.

The UI tests should pin the behaviour down in several ways. A parameterised case covers a change committed with Return and a read started with F5, each behind a delayed answer. It checks that the held menu does not offer the command during the wait and that pressing g opens no dialog. After the answer, a reopened menu should offer it, one "Generic GET Main.Serial" should reach the server with its answer in the status bar, and the station's value should end up right. A second test holds the Communication menu across logon. It expects the item to be disabled while the root's items are awaited and enabled in the same open menu afterwards, with the command working once the tree is read.